A group's commit (serials, record block, packets, stored messages, letters, record close) is planned as ordinary actions in the same list as settling a stopped run's record. It is a fixed sequence, yet nothing keeps it whole. In the dry-run check, a letter's log line depends on state left by an earlier step in that list. The commit should instead be carried out, or told in a dry run, as one unit. The check must still write the same lines: the group's held log lines, and whether each letter would go.

Today every step of a group's commit is a kind of Action: kReserveSerials, kRecordGroup, kMakePacket, kAppendBytes, kPublishStored, kSyncDirectory, kReleaseLog, kPostLetter, kNotePosted, kCloseRecord and kLetterLine. They sit beside the settling kinds such as kSay, kCarry and kEndRecord. In a dry run, RenderPlan walks the plan. On kReleaseLog it releases the held log lines. On kPostLetter it stores WhyMsgformCannotRun() in a local whyNot and, for a letter that is not in place, writes a not-sent line when MSGFORM cannot run. On kLetterLine it writes a sent or not-sent line from that stored whyNot. At the end it releases anything still held, takes the writer's outputs as written, and clears the group's entries, letters and marks.

The weak spot is that kLetterLine reads state left by an earlier action. The log line is only right if the plan puts kPostLetter before it, and the Action type cannot say that. A group's commit is really a fixed sequence with its own data, so I want it as its own structure. The header for it is commit/commit.h, and the steps leave the general plan. The Action enum then keeps only the sweeps and settling's kinds plus kMark and kSyncMarks. Its default kind becomes kSay, and the inPlace field goes.

For the dry run I am adding TellGroupCommit. If the commit asks for the log to be released and the log is holding, it releases the held lines for the group's entries. For each letter it works out whyNot itself. A letter in place gets a sent line, or a not-sent line naming its recipient. A letter that is not in place gets a not-sent line only when MSGFORM cannot run. Computing whyNot per letter removes the hidden coupling. One ordering detail: the in-place letter's line used to come after the record close. Since the close writes nothing in the telling, the order of log lines should stay the same, as long as the letters keep their order.

The tail of RenderPlan (release, take outputs as written, forget the group) is needed by both tellings. I am moving it into ForgetToldGroup, which RenderPlan and TellGroupCommit both call. If the commit did not ask for a release, the held lines still come out there, as they did before at the end of RenderPlan.

Other code has to follow. A CarryOut overload taking a Commit sends a dry run to TellGroupCommit and a real run to ApplyGroupCommit. The header declares TellGroupCommit. ApplyPlan and whatever builds a group's plan have to stop using the removed kinds and build a Commit instead. The comment on `serial` in Action still names kReserveSerials and needs a look. The switches in TellSettlingStep and RenderPlan drop those cases, so they stay exhaustive.

Tests should pin the dry-run log in four cases: an in-place letter with MSGFORM runnable (sent line), an in-place letter with MSGFORM not runnable (not-sent line with the recipient), and a letter not in place under each condition (not-sent line, or nothing). They should also check that held lines come out whether or not releaseLog is set, that the group's entries, letters and marks are empty afterwards, and that a later message to the same node is placed after the told group's outputs.